Every GUI test file builds its own executable. So the dialog suites cannot run together from one binary, and each new file needs its own target. The test class names have also drifted from their files: the catalogue-session tests report as ReloadTest, the export-command tests as ListExportTest, and FilterTest and FormTest are easy to mix up. I want all these suites to run from one shared runner, with each class named after its file, so that output and failures point straight to the right source. No test's behaviour should change.

Today each file ends with QTEST_MAIN, which defines a main() for that class alone. That forces one executable per file, and any attempt to link two of these files together fails on duplicate main definitions. The class names are a second problem. ReloadTest lives in a file whose moc include is test_catalogue_session.moc, and ListExportTest, FormTest, FilterTest and ListsTest are similarly out of step with their files. Once several suites print into one log, those names stop telling anyone where to look.

So I am replacing QTEST_MAIN with a self-registering TORVANE_TEST_CLASS macro from support/test_registry.h. I am also renaming each class to the CamelCase form of its file name: CatalogueSessionTest, ExportCommandTest, FilterFormTest, FilterPanelTest and PageListsTest. A single hand-written main that lists every class would also work. But every new test file would then mean editing that central list, and a file left off it would silently never run. With registration, each file owns its own entry. The macro has to sit before the moc include, which stays as the last line, because moc output for the Q_OBJECT class is still generated per file.

There are edge cases to check. Registration probably relies on static initialisers. If the test sources end up in a static library, the linker may drop unreferenced objects, so I need to look at how the build target is assembled. All classes now share one binary, so class names must be unique across files. The renames guarantee that for the classes. Helpers such as sample_archive and edited_sample are either in anonymous namespaces or come from the shared support header, and I will confirm that nothing else collides at file scope. Data-driven slots like filter_follows_the_check_boxes_data must still be driven correctly by whatever the runner calls per class. The build files also need changing: the per-file executables go away, and one runner target gets registered with the test driver.

The runner's behaviour should be pinned down. Every registered class must run, including all five renamed here. A failure in any class must still give a non-zero exit code. Output must name each class, so a failure in CatalogueSessionTest is reported under that name. If the runner supports selecting one class, that is worth a test too.